Hex encoding and decoding is written out separately in several places: the payload parser, the reader driver's protocol helpers, the peer session and the transcript escaper. Each has its own digit table or digit classifier, and two of them write hex out of the same namespace. The wire vocabulary (hex, control codes, attribute names, what counts as secret) should live in one shared place that both the client side and the driver use. That way the rules cannot drift apart.

This file keeps a private HexValue that maps either case of hex digit to 0–15. ConvertPair uses it to emulate strtoul over a two-character pair: a plain digit pair, or white space or '+' before a single digit. The file also defines WriteHex with its own upper-case table. The reader's protocol file has a second WriteHex and a HexDigit/ReadHex pair, and the session and transcript code each carry a kDigits table. I'm moving all of that into a shared wire hex header. The header for this file will include it, so ConvertPair can call the shared HexDigitValue and this local WriteHex can go.

The strtoul-style pair logic stays here, because it is specific to TRANSMIT/IOCTL parsing. The strict ReadHex is a different rule, and the two must not be merged. The shared digit function has to accept both cases and return a negative value for anything else, since ConvertPair relies on that to test low and high. Callers of WriteHex now resolve to the shared one, so they probably need a check that it still writes upper case with a terminator. Tests should pin down mixed-case pairs, " F" and "+F" accepted, non-hex rejected, and byte-for-byte upper-case output.